The server and the client each keep their own copy of the wire message-kind bytes and the sector-request digit limit, under different names. Nothing ties the two copies together, so they can silently drift apart. I want one shared definition that both sides use, so the protocol cannot diverge between them.

This server header defines its own message-kind constants: kKindLogin, kKindSelectDisc, kKindSectorRequest and kKindPromptEcho for input, kKindText, kKindDiscList, kKindSingleSector, kKindRun and kKindPrompt for output, plus kLoginSecondByte and kMaxLsnDigits. The client's wire header repeats the same values as char constants with other names, such as kSelection, kSectorReply and kCompressedRun. The server's input and output sets also overlap in value (0x01, 0x04, 0x06). I'll delete these and include protocol/MessageKinds.h. The parser, the encoders, Session and the sector appender then refer to protocol::kLogin, kDiscSelection, kSectorRequest, kPromptEcho, kText, kDiscList, kSingleSector, kRun, kPrompt, kLoginSecond and kMaxLsnDigits.

The shared header's type probably matters. The server compares these values with uint8_t bytes, while the client used char, so I still need to check that comparisons and push_back calls keep their behavior. I also need to check where the client's kMaxDiscListBytes now lives. A test should pin each byte value, especially 0x05 as the login second byte and the digit limit of 10, so that parsing and encoding stay unchanged.